When a user names outputs for plothost (a plot, a preview PNG, a configuration file) that are really the same file as one of its inputs, through another name or a link, the program can write over that input. It should refuse such a clash up front and leave every file untouched. It should also write each output to the very file it checked.

Today write_png takes only a path. It checks that both sides are at least 1, fopens the file with "wb" and writes through libpng. The caller that wants to make sure the PNG is not one of its inputs can only compare names beforehand. write_png then opens the path a second time, so the file it writes need not be the one that was checked. The preview entry point already moves to taking an open FILE* for the PNG plus a name for messages. So I want a write_png overload that takes the open stream, uses `file` only in error text, and leaves closing to the caller. The path form keeps its size check before fopen, so nothing is made for an unwritable image, and then hands off to the stream form. The stream form checks the size again, since callers may reach it directly.

File_Identity, the device/inode pair, is no longer only a PNG matter. The configure path needs to compare the configuration against the action script, and the plot outputs need to be compared against the inputs. So it probably belongs in host/same_file.h next to output_clash. This header then includes that file instead of declaring the struct, and no longer needs <compare>. Tests should lay out hostile cases (links, existing outputs, pipes), snapshot the folder before and after a run, and show that on a clash nothing is made, changed or removed.